The long-run check and the randomized-calls check each carry their own copy of the seeded, judged random-call loop, and the copies have drifted. A long-run failure does not say when the host call flag was set, while a randomized-calls failure does. I want one shared loop, so both checks run calls the same way and report a failing call with the same detail.

CheckLongRun builds a SeededChoices from context.seed + 1. For kLongRunCalls iterations it makes a StandInHost from RandomHostOptions, prepares a random call, judges it with MakeJudgedCall, and announces progress every 100000 calls. Its failure text gives the call number, the position and "defaults", but not the host call flag. CheckRandomizedCalls in the other file runs the same loop with its own seed, call count and announce interval, and its failure text does include the flag. So the gap comes from two hand-copied loops that no longer match.

I am moving the loop into a shared JudgedRandomCalls, driven by a small RandomRun struct with named fields: seed, calls, announce_every (default 100) and name. It returns the placed fault, or an empty string when every call is judged right, rather than a CheckResult. Each caller still frames its own failure: randomized-calls puts "seed N, " in front, and long-run uses the text as it is. Long-run keeps seed + 1, so it still gets the same call sequence, and it keeps announcing every 100000 calls with the same "long-run calls N onwards" phase text. announce_every must never be zero, because it is used in a modulo. A test should check that a long-run fault now names the host call flag, and that the randomized-calls message still starts with the seed.